The trade context defines its own window notification numbers: 14 for a request's state and 15 for a cancel's outcome. It posts them as plain ints through its own check of the window pointer. Every other part of the program presumably draws notification codes from a shared core list. These two sit apart from that list, so the numbers can drift or collide. The values also travel as int rather than the pointer-sized value windows receive. The trade and cancel results should be posted as entries of the shared notification set, carry the same pointer-sized value, and go through the common posting path.

Today the session header declares kNotifyTradeResult = 14 and kNotifyCancelResult = 15 as inline ints. TradeContext::post takes (Notifier*, int code, int value) and does `if (window) window->post(code, value)` itself. The header comments call these "notification 14" and "notification 15", and the tests compare a window's recorded posts against those ints. The recorder's posted() list already holds intptr_t values, so the value narrows to int on the way in and widens again at the recorder.

The cause is that the numbers were invented locally. Core has a notifications header with a Notification enum and a post helper. Routing through it puts 14 and 15 in one place with the rest and gives them a type, so a stray int can't be posted by mistake. I could keep the local constants and only cast them, but that keeps two sources of truth. I make post take core::Notification and intptr_t and forward to core::post. I expect core::post to keep the null-window check the old body did, since submit allows a null window. I should confirm that in core before relying on it. The session header then includes core/notifications.h, the two constants go away, and the comments name TradeResult and CancelResult instead of the numbers.

Callers need updating. cancel, handle_cancel, on_reject, finish and end_request use core::Notification::CancelResult or TradeResult. The values stay as today: net::code_value of a ReturnCode, or body.code from the reject body. If code_value returns int, the widening to intptr_t is lossless. Behaviour must stay the same. The same codes go to the same windows at the same points, including the post under lock_ in finish and end_request, and the Ready/Accepted branches in handle_cancel.

Tests should pin the sequence to the requester: TradeResult with accepted, then in-process, then 0. They should check the canceller gets CancelResult 0 when cancelling before acceptance, twice after acceptance, and 139 while in process. They should check that a timeout yields TradeResult 128. The unit tests, the dispatcher test and the demo-server test compare against the enum, so RecordingNotifier must record core::Notification pairs. That probably needs a look in the test helper. I also need to check that the enum keeps the numeric values 14 and 15 if anything outside decodes them.